The tunnel engine takes outbound packets one at a time. Every packet costs its own check-out and check-in of the SA in libipsec's SA manager. That adds up when the tunnel provider reads many packets from the interface in one go. Callers should be able to hand over a batch of IPv4 packets and have them encrypted and sent in order, with the batch sharing the SA work. The result must be the same as calling the single-packet write for each packet: non-IPv4, too-short and empty packets are dropped, and every valid one is sent exactly once. This needs a gateway test that proves it.

Today `encrypt_outbound` finds the policy, checks out the SA by reqid, encrypts, counts usage, checks the SA back in and sends. It repeats all of that for every single packet. To batch, I thread a held SA through the loop. A packet whose reqid matches the held one reuses it. Otherwise I release the held SA and check out the new one. The C side gets batch entry points that take arrays of byte views. The C++ engine feeds them in fixed-size slices on the stack, so no allocation is needed. The abstract `TunnelEngine` gets default batch methods that loop over the single calls, so other engines keep working unchanged. A batch does hold the SA longer, so a rekey or delete may wait for the rest of the batch. I accept that and note it in a comment.

The edge cases live in the batch test in this gateway test file. Bad packets in the middle of a batch must not break the hold or reorder anything. That covers an IPv6 packet made by flipping the version byte of a valid query, a 19-byte packet and an empty span. Packets dropped before reaching the SA must leave the held SA untouched. Encryption failures no longer check the SA in, because the hold owns it until the batch ends. I need to confirm that the batch loop calls `release_sa` after the last packet, and also on any early exit.

The test logs in and waits for configuration. It snapshots `espSent`, then calls `writePackets` on the engine's queue with six items: the IPv6 packet, three DNS queries and two invalid packets in between. It waits until each of the three query ids gets an answer, then checks that `espSent` went up by exactly 3. That proves the valid packets each leave once and the bad ones are dropped, matching what `writePacket` does.